The order screen is gaining features that have nowhere to keep their settings or output: the first-line price rule for empty tables, the layout of weighed-item barcodes from the scale, orders shown on the kitchen display, and the list of products the check discount skips. The service schema needs storage for all four so order entry, the code box and the discount views can work against a fresh database.

Right now addServiceTables declares only the existing service tables, ending with the one that has ekfiyat and herbirsure. The new code-box logic reads Q_Terazi_par ordered by T_ID, first row only, and expects Baslama, stokkodu, kilo, gram, barkodsayisi and ikidbarcode. The discount views filter Q_master_detay by matching ReceteAdi against Q_ITEMS_IND.ADI. Order entry tests price the first line through a constant. None of these tables exist yet, so I add four. Q_CONSTANT gets one float column and a seed row of 0. Without that row the rule reads as missing rather than as off, and code that reads it would have to special-case an empty table. The other three are empty lists and start with no rows. Q_Terazi_par being empty probably just means no barcode layout, which readRule already handles by returning zeros.

Q_Pda_screen needs hall_name and masa as key text, because it gets an index on hall_name and masa. Q_ITEMS_IND.ADI is indexed, so its length matters. Both indexes go into the index list alongside the others. Tests should pin the seeded 0 in Q_CONSTANT, the first-row rule in Q_Terazi_par, and that the two discount views split each table's line totals between them with nothing counted twice.